Number formatting breaks when the process has a non-C numeric locale, for example one set by the host application or by an earlier setlocale call. If the C library's decimal point is a comma, formatted floats and grouped numbers come out wrong: the point is never swapped for the configured separator, and the negative-zero check may misparse. Output should depend only on the Locale object passed in, never on the process-wide C locale.

Today formatFloat writes the value with snprintf and "%.15G", and formatNumber writes it with "%.*f". It then scans the text for a '.' and swaps in locale.decimalSeparator. Both printf calls honour LC_NUMERIC. Under a locale whose decimal point is a comma, the scan finds no '.', so the configured separator is never applied, and the whole/fraction split in formatNumber fails. formatNumber also calls std::stod on its own output to decide whether to print a minus sign. stod is locale-dependent too, and its result under a mismatched locale is not something I want to rely on.

I'll switch both functions to std::to_chars. It always uses '.' and needs no locale. For floats I ask for chars_format::general with precision 15, which should match %.15G except that the exponent letter is lowercase. So the exponent branch must accept 'e' as well as 'E' and still emit 'E'. For formatNumber I use chars_format::fixed with decimals. I build the string from buf up to r.ptr, since to_chars does not null-terminate. The minus check becomes a text test: a minus is printed only if the digits contain something other than '0' and '.'. This keeps the old behaviour of dropping the sign when a small negative value rounds to zero.

The file probably needs <charconv>, which is worth a look. The path code gets the same treatment by replacing <cctype> calls with ASCII helpers. Tests should install a comma-decimal process locale, then check that plain and exponent floats still use the Locale's separator and an uppercase 'E'. They should also check grouping, and that -0.001 with zero decimals prints without a sign.